Masked edits can produce malformed UTF-8 and can lose or distort their contents when the mask changes. A mask or typed text containing stray non-UTF-8 bytes can let bytes from neighbouring positions join into one bogus character. Typing such bytes can leave the edit text invalid, or with a different number of characters than the mask has positions. A blank character given as a stray or control byte is taken as is. Switching masks, for example only turning the literal flag on or changing the blank, should keep every character at its position. Each mask position must always hold exactly one valid character.

SplitChars currently walks the text with Utf8Iterator and stores whatever Current() yields for each step. For a byte that is not valid UTF-8 that entry is presumably the raw byte. Two stray bytes next to each other, as in a mask that starts with "\xE4\xCD" before "99", then sit side by side in the joined edit text and can read as, or start, a multibyte sequence. The number of characters then no longer matches the number of cells. I want each position to be self-contained, so I'll step with IsWellFormedUtf8At. A well-formed sequence is copied as is. A bad byte becomes its own entry holding kReplacementChar, encoded with AppendUtf8, and the walk advances one byte so a bad lead never swallows the bytes after it. Dropping bad bytes would be the other choice, but that would shift literal positions and change the number of cells, so a replacement is better.

The blank character is read from a single byte after the second ';'. A lone non-ASCII byte there is half a character at best, and a control byte would be invisible. I'll accept only printable ASCII, from space up to but not including 0x7F, and otherwise keep the default "_". TypeChar trusts its argument to be exactly one character, but a caller can hand it bytes like "\xE6\x96". I'll run the argument through SplitChars and refuse anything that does not come out as exactly one entry. A bad byte then arrives as U+FFFD instead of a fragment. Whether TypeText splits its input before calling TypeChar still needs a look, so that "\xE6\x96x" ends up as two cells.

SetEditMask currently places Text() using a flag built from the old mask's literal setting and the new one's. Text() strips literals when they are not stored, and it probably renders blanks as the blank character. So a round trip through ";0; " and back to ";1; ", or a change of blank from space to "_", can misread positions or keep old blank characters as if they were typed. When the control was already masked, placing EditText() with literals is the positional reading I want. Only when it was unmasked does the plain text get read the way the new mask reads texts.

Tests should cover the date picture kept blank across the flag toggle (" / / "), and then "____/__/__" after switching to "_" with a "!" prefix. They should also check that a mask with two stray literal bytes gives four cells and a valid four-character EmptyEditText, and that typing stray bytes into "cc;1;_" leaves valid UTF-8 of length two.